Joining a network game today means typing the host's name or address by hand. A player on the same LAN often has no idea what that is, and the host screen only lists addresses that someone then has to read out. The join screen should find games being hosted on the local network by itself. For each one it should show the host's name, address, port (when it isn't the usual one) and how many players have joined out of how many seats. Clicking a game, or picking it with Up, Down and Enter, should join it. Hosting should announce the game only when the player's settings allow it to be found.

Right now JoinScreen is just a TextEntryScreen. The player types a host, and on Enter the screen stores it as last_host, saves the settings and posts a DoJoinScreen on kPort. An ignore_screen flag stops a second screen change. DoServeScreen starts the server and client and shows the machine's addresses. Nothing on the network advertises the game and nothing listens for adverts, so the player has to type the address in every time.

I want a search that runs inside JoinScreen and a beacon that runs inside DoServeScreen, both from a game_search module. The beacon takes a GameOffer (name, port, joined, seats) and exists only while profile.settings.values.findable is on, which means the settings screen needs a new toggle button. On each event the server screen handles past its early return, it calls SetJoined with players minus exch.GetPlayerWaitCount(), so the advertised count follows the lobby. The search gets a callback that pushes EXCH_REDRAW as a local message. That turns network arrivals into ordinary loop events, and I never touch the screen from another thread. JoinScreen handles that event, and also Idle, by calling FollowSearch. NextWakeMs returns search.NextDropMs so the loop wakes up when a stale entry has to disappear.

For the list I reuse ButtonList and don't draw custom rows, because it already does hit-testing, keyboard focus and drawing. The catch is that rebuilding means removing buttons, so ButtonList gets a Clear that deletes them and also resets the press state, click and focus. A dangling focus pointer would be a real bug here. The destructor can then simply call Clear. To keep the list from flickering and the keyboard choice from being lost, FollowSearch compares the fresh result with the current games, looking at address, port, name and joined, and returns early if nothing changed. When something did change, it records which row had focus and puts focus back on that row after rebuilding. It is the same index, not necessarily the same game, but that keeps Up and Down usable while the list refreshes.

TextEntryScreen needs a place below the field for the list to go. I'm giving it a virtual DrawBelow, which does nothing by default and is called from Draw before Present, and a BelowY of 10 + 6 font heights. JoinScreen draws a title at BelowY, either "Searching…" or instructions, depending on whether games is empty. The buttons go two font heights below that, one button height apart. A button event is matched to its row in buttons.buttons and joins games[row] at that address and port. The ignore_screen guard moves into a shared Join helper, so Enter and a click can't both post a screen. Enter still saves last_host first, and a click deliberately doesn't change it.

Edge cases to keep in mind. Other hosts on the network, or other tests, may answer too, so nothing can assume the list holds only one game. The port is omitted from the label when it equals kPort. A game that stops advertising has to drop off, which is why NextWakeMs is there. Text entry must keep working, so any event that isn't a button falls through to TextEntryScreen::AcceptEvent. I still need to check that ButtonEvent doesn't also swallow the Enter key meant for the text field when no button has focus.

The test should start a GameBeacon named "Zed" on a free port with 1 of 4 players joined, open JoinScreen and pump the loop until that row shows up. It should then check that the address is 127.0.0.1 and joined is 1, click the row at 10 + 8 font heights plus row times the button height, and expect a DoJoinScreen that is connecting to 127.0.0.1, or reporting that it refused, since nobody is actually serving on that port. The JoinScreen::listed() accessor is there so the test can find the row.